On the Call Report page, columns whose headings are longer than the default column width get cut off, so operators cannot read them without resizing by hand. The progress bar's longer messages, such as the countdown to the next automatic check, wrap or get clipped as well. Every heading should be readable when the page opens, and the bar's longest status text should fit on one line.

Right now the list's horizontal header uses a default section size of 110 for every column, whatever the heading says. Some headings are wider than that, so they are elided. The obvious Qt answer is resizeColumnsToContents or a ResizeToContents section mode. Both measure every row, and the list can hold around a million call records, so that would stall the page. What I do instead is measure only the heading text. For each column of m_parts.list, I take the header's font metrics, add some padding, and resize the section to the larger of that and 110. Short headings keep the current width, and the user can still drag columns afterwards. The loop uses columnCount from the model part, so it picks up the columns in effect when the view is built.

The progress bar has the same problem. I will give it a minimum width based on the widest string it shows, using a worst case of four digits in "Next check will start in 9999 min", plus padding. I set this on the new ProgressBarView before it replaces the placeholder in the layout. A test could check that each header section is at least as wide as its text, and that the bar's minimum width fits that countdown string.